Several source and test files are laid out differently from what the project's configured code formatter produces. Braced initializer lists, long QCOMPARE calls, wrapped function calls and declarations break at inconsistent points. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides real changes. The files should match the formatter's output, with no change in behaviour, so that later edits produce clean, minimal differences.

The saved-query list test sets AblageartenListe in its setup to five storage-kind pairs. Those pairs are hand-wrapped two or three per line and aligned with extra spaces. The QCOMPARE on rowTexts of the first top-level item breaks its QStringList at arbitrary points inside the parentheses. The formatter wants something else. For a braced list of pairs that does not fit on one line, it puts one pair per line, aligned under the first. For a call that overflows, it breaks after the first argument and indents the remaining arguments as a group. Nothing in the logic is wrong, only the layout.

I am not hand-tuning the layout. I take the formatter's output as it is, because any hand-made compromise would be reverted the next time someone runs it. That means accepting some shapes that look odd. An example is the lambda-argument calls in the column-chooser test, where the formatter puts the arguments of choose on a fresh indented line. Going file by file keeps the work mechanical. It covers the other tests that repeat the same AblageartenListe setup, the query-string and count-request tests, the delete-confirmation check in DeleteSavedQuery, the InitVerknInfo declaration and the list-view builders in buildControls.

The edge case that matters is string literals. Reflowing must never split or alter a literal. Literals such as the expected count-request lines or the Notate outputs have to stay byte-identical, or the tests would start checking different values. No new test is needed. The existing suites should pass unchanged, which shows the reformatting touched only whitespace. A second formatter run should then leave these files untouched.